In the shell-window walkthrough test, sending Escape is done with a hand-written loop over every QShortcut in the window. If no shortcut is bound to Escape, the loop does nothing, and the test only fails later and less clearly on the closing count. The wanted behaviour is that a missing Escape shortcut is obvious, and that the step reads the same way the test's other lookups do.

Right now the walkthrough test walks `findChildren<QShortcut*>()` on the walkthrough window and emits `activated` on any shortcut whose key is `QKeySequence(Qt::Key_Escape)`. This has two problems. First, if the binding disappears, the loop emits nothing, and the failure only shows up as `closings` not being 2. Second, if two shortcuts somehow match, it would fire both. The test already looks up buttons by label with `buttonOf`, so an equivalent helper that finds one shortcut by key combination fits better than keeping the loop inline.

I'll add a `shortcutOf(window, QKeyCombination)` helper next to `buttonOf`, probably in this test file or a shared test helper; I still need to check where `buttonOf` lives. It should match on the shortcut's key and fail loudly when none is found, rather than handing back null to be dereferenced. Then the Escape step becomes a single emit on its result. The expectation stays the same: Escape on any step finishes the walkthrough, and `closings` reaches 2 before `settle()`.